When apply plans a manifest, its warnings go to standard error exactly as written. A warning can quote names or values from the manifest or from the portal, so control characters or escape sequences in them reach the terminal unchanged and can garble or rewrite the output. Warnings should print as visible, terminal-safe text, one per line.

Right now `apply_prepare_plan` and `write_plan_warnings` print each warning by formatting "warning: {}\n" and passing the result to `write_stderr` unchanged. The same gap exists across the CLI: names, labels and server text go straight to the terminal. For this file, the fix is to route each warning through `write_stderr_line`. Going by how the rest of the code uses it, that function makes the line terminal-safe and adds the line end itself, so I stop adding "\n" here. I could wrap each warning in `terminal_text` and keep `write_stderr`, but that repeats the helper and makes it easy to forget at the next call site. I also replace the console include with the terminal_text header, and I still need to check that this header does bring `write_stderr_line` into scope.

One edge case is a warning with a line break inside it. With the single-line writer that break is probably escaped, not printed as a real line end. That is acceptable, because each warning should be one line, and a multi-line text would use `write_stderr_lines`. The "warning: " prefix is our own text, so escaping it changes nothing. A test should feed a warning that contains an escape character and a carriage return, then check that both come out escaped, the prefix stays intact, and the output ends with exactly one line end.